When a value typed into a bound box is refused, for example "1e20" in a number field or an impossible date, the clerk often sees the same message twice or more. The message box takes the focus, and the box reads that as "leaving" and hands its text over again. Saving or closing also tries every box and grid cell in turn, so several refusals arrive as a chain of messages. Afterwards the focus may sit somewhere else. Each attempt should say why exactly once, about one text at a time. The refused box should keep the keys with its text ready to fix.

Today `FieldLink::commit` runs `f->setValue(m_read())` inside `guarded`, which reports the refusal. `DbEdit` commits on every `editingFinished`. `DbMemo` commits on every `focusOutEvent`. `DateTimeBox::leaveText` reports on every focus-out except to its calendar. A modal message box coming up in front steals the focus, so the box it is about fires its own leaving handler while the message is still open, and the same text is refused and reported again. `commitEditors` makes this worse: it walks the root grid, then every child grid, then every `FieldLink`. It folds the results with `ok = ... && ok`, so one save can produce one message per refusing box, in no particular order. Nothing puts the focus back on the refused box.

The root cause is that "focus went away" is treated as "the clerk is done with this text". I want a single judgement of which focus losses really hand the text over, taken from the focus event. Helpers for that, `handsOverOnLeaving` and `keepKeysIn`, will live in a shared header that the date box and the form code also include. In `FieldLink::eventFilter` I record on FocusOut whether this loss hands nothing over, and clear that on FocusIn. The `editingFinished` slot then skips the commit when the flag says the box is only losing focus to something in front. `DbMemo` asks the same question directly.

Inside `commit` I also guard re-entry. A property marks the link while its value is being set. A second `commit` during that time, from whatever road, returns false without another message. Because the message runs a nested loop, the link can be destroyed meanwhile, so I hold a `QPointer` to it and return false if it is gone. On refusal the box keeps the keys through `keepKeysIn`.

`commitEditors` changes to put the focused box first and to stop at the first refusal. I resolve the focused widget's owner through a new `commitFocusedEditor`. If a `DataGrid` lies between the focus and the root, the grid's `closeOpenEditor` decides. Otherwise I walk up the parents to the first direct-child `FieldLink`. An unbound `DateTimeBox` is read as leaving it would read, with one message, unless its cell's grid reads it. The grids and links are walked only after that, each returning early. I prefer this to collecting all failures, because the clerk should hear about one text, in the box that holds the keys. The form's key preview can reuse `commitFocusedEditor`, so Enter or Tab on a refused box keeps both the focus and the key.

Closing and destruction need a way to give typing up. I add `dropEditors`. It sends an Escape key press to the open cell editor at the current index in each grid and its frozen view, which is the same as the clerk pressing Esc. It then rebinds every pending link with `setDataField`, so the box shows its field again. `Form::~Form` calls it so that dying boxes do not refuse on their way out. `closeEvent` on windows that ask about their typing lets their question decide, and drops the typing on 是. `DateTimeBox` gets the same guards: it does not report again while its message is up, and it keeps the keys afterwards.

The tests should pin down two things. First, in the wage row input, typing "1e20" and clicking save twice gives exactly one error per click, naming “1e20”不是有效的数值. The focus stays on that item with the text selected, and the stored value is unchanged. Second, the date editors test should check that the refused date box keeps the focus and that `dropEditors` leaves the field at its earlier value.